The actor page and the class page of the database editor each carry their own copy of the code that opens the "Experience Curve" and "Parameter Curves" dialogs, loads the record's values, and writes them back on OK. The two copies can drift apart. Both pages should share one implementation so they keep behaving the same.

Right now TFormEDPlayer::Button3Click and ParameterOpen, and TFormEDJob::ExperienceOpen and ParameterOpen, each build a TFormEDPlayerExp or TFormEDPlayerParameter. Each one loads experienceBase, experienceExtra and experienceAcceleration, or parameterCurves, into the dialog, centres it over the owner, runs exec, copies the values back when the result is Accepted, and then calls DoModified. The only difference between the copies is whether the record is a TLcfPlayerItem or a TLcfJobItem. Both types probably derive from TLcfPlayerBaseItem, which the shared helpers here already take, PrepareRanks for example. So I'll put two free functions next to FillMarkList that take the owner widget and a TLcfPlayerBaseItem reference. Each one returns true only when OK wrote values back.

I'm using free functions rather than a method on a common form base class because the two pages don't seem to share one apart from TFormDataBaseBase, and the helper header is already where actor/class-shared logic lives. DoModified stays with the callers, since it belongs to each page. The callers also keep the null check on Actor() or Job(). Once the calls move out, the dialog includes should move from the two page sources to this file. A test should confirm that Cancel leaves the record and the modified flag untouched, that OK copies all three experience fields and the curves, and that the selected parameter index is passed through.